The puzzle file reader and writer take the interface language as a bare unsigned byte, where 0 silently means English. The same goes for the clue-file reader and exporter and their messages. Any integer can be passed: a wrong or out-of-range value compiles without complaint, and tests have to spell English as the literal 0. I want these entry points, and the status-line helpers for "file opened" and "file saved", to accept only the project's real language type. Defaults should read as English by name, so that calls are self-explaining and mistakes are caught at compile time.

Right now every loading and saving path here threads a std::uint8_t language down to chooseText. That covers readPuzzleFile, readPuzzleData, savePbm, savePpm, the internal saveBytes, failureMessage and sizeRefusal, plus fileOpenedStatus and fileSavedStatus. In the header the defaults are written as 0. Nothing ties that byte to the set of languages, so the meaning of 0 lives only in convention. The tests show this: they call gw::chooseText(0, ...) and fill the ReadCase table with 0 in the language column.

A Language enumeration already exists in lang/Language.h, and the test file already includes it alongside Texts.h. So the cleanest fix is to use that type in every signature. I could add range checks on the byte instead, or wrap it in a helper, but that keeps the weak type and only adds runtime noise. A strong type moves the error to compile time for free. I'm assuming chooseText accepts Language directly, since the tests will call it with Language::English. That overload or signature is worth a quick look. I'm also assuming that an enum class keeps implicit integer conversions out, which is the whole point.

The header needs to include lang/Language.h. The defaults become Language::English, keeping the same behaviour that 0 gave, assuming English is the enumerator that 0 maps to. That also needs a quick check. The body of each function stays as it is: each still calls chooseText with the language and concatenates the same pieces. Only the parameter type changes, so messages and statuses should be byte-for-byte identical.

Other files must move together, or the build breaks at the boundaries. The clue reader passes language into its own failure helpers, SourceParser's constructor and m_language, finishClueSource, readClueData, readClueFile and exportClueFile. All of these need the same type, and their header and the SourceParser member probably do too. Callers in the UI that hold the current language as a byte will need converting at the point where the setting is read. I'll have to search for remaining call sites passing integers.

For tests, the reader tests should switch readBytes's parameter and the ReadCase field to Language. They should use named English, Dutch and Italian constants in the case table. They should build TooManyColors from Language::English. The expectations should stay unchanged, which pins down that the type change altered no text. Cases in Dutch and Italian confirm that each language still selects its own strings through the new type.